There is no way to pick records by the value of a field from a fields file. Users want to give a condition such as `--where "position >= 12.5"` or `--where alarm=overcurrent`. It should accept = != < <= > >=, a decimal or hexadecimal number in the field's scaled unit, or one of the field's names. Typos need clear errors. Equality must behave as a user expects. Right now a field's scaled value carries binary noise: raw 1234 at scale 0.01 is held as 12.340000000000002, not 12.34. A typed 12.34 would therefore never match it.

Today `field_value` stores `double(value.raw) * field.scale` as it comes. `field_value_text` formats it with `fixed_text` to `decimals_of(field.scale)` places, so the columns look right. The double underneath is not the decimal it prints as, though. Reading "12.34" with `from_chars` gives the double nearest 12.34, which is not 1234 × 0.01. Any comparison against a typed value would then fail exactly where users try it most: equality on a value they just saw on screen.

I could compare with a tolerance in the test itself, but then I must pick an epsilon per scale, and <= and >= get fuzzy at the edges. I could convert the typed number to a raw integer by dividing by the scale, but a typed 12.345 on a 0.01 scale has no raw value, and rounding it would quietly change what < means. The cleaner fix is to round at the source. A small helper, `to_decimals`, formats the value with the scale's decimals through `fixed_text` and reads that text back with `from_chars`. That yields the same double a user's typed text parses to. If the read fails, it keeps the unrounded value. Every consumer of `FieldValue` then sees the value it prints, so I update the header comment to say "to the scale's decimals". I also factor the number formatting into `field_number_text` so other views can share it with `field_value_text`.

For parsing `field_condition_from_text`, I trim spaces and take the name up to the first of " =!<>". That lets "alarm=overcurrent" work without spaces. I match the operator from a table that lists the two-character words first, so "<=" is not taken as "<". The field is found by exact name. For the value, I first try `integer_in_text`, which probably handles the same forms as the fields file, including 0x. Then I try a decimal via `from_chars`, which must consume the whole text. Only if neither fits do I look the text up among the field's names, and I convert a named raw through the same `to_decimals`. This way "alarm = overcurrent" compares equal to the stored value of that raw. A number therefore wins over a name that looks like one.

Errors come back as text rather than exceptions. A bad shape gets the usage line quoting the input. An unknown field gets "no field is named …". A value that is neither a number nor a name gets its own message, which also covers an empty value. Only spaces are trimmed, not tabs, and names cannot contain spaces or operator characters. `meets` returns false when the record holds no value for the field. This applies even to !=, which the header documents.

Beyond this file, the header needs `<span>` and the new enum, structs and declarations. The command code still needs a look to see where `--where` is read and applied to show, find and the other listings, and how its error is reported.

Tests should pin down a few things:
- Raw 1234 at scale 0.01 yields a value exactly equal to 12.34, and `field_number_text` gives "12.34".
- "position >= 12.5" parses to the right field, comparison and value.
- "alarm=overcurrent" resolves through the names.
- "<=" is not read as "<".
- A 0x value is accepted.
- An unknown field, a missing operator and a bad value each give their error.
- `meets` covers all six comparisons and returns false when the record's condition leaves the field without a value.